A copy padded out with dead code, temporaries or extra output scores much lower than it should, because the score is a geometric-mean figure that the padding drags down. Padded copies should still score high. One small program inside a large library should not count as a copy. Scoring in ccsim mode should stay as it is.

Today score_of is just with_names(code_of(...), names). The code figure is the matched length over a guarded geometric mean of the two lengths. So a copy doubled in size with junk drops to about 0.71 even though all of the original is in it. I want a floor set by how much of the shorter submission is matched. I can't simply divide by the shorter length, because then one small program sitting inside a large library would read as a copy. So the base is the largest of the shorter length, the longer length over `padding`, and `guard`. The result is clamped to 1, `margin` is subtracted, and it never goes below 0. The score becomes the larger of the old figure and this floor. I add it as the max of the two rather than feeding it through with_names, so the names bonus only ever applies to the code figure.

ccsim mode has to keep its old numbers, so rule_for(as_ccsim) sets padding to 0, and a padding of 0 or less disables the floor. The callers have to build their rule with rule_for instead of a bare ScoreRule. The displayed score formula also has to carry padding and margin. Tests should pin down a few things. A copy padded to under `padding` times its length scores exactly 1 − margin, above the geometric mean. Padding far past that lets the longer's share count. The existing coverage test now expects the max of the two figures.